Scripts that use TStringList can only split and join text on commas with double quotes, and Values[] and Names[] always use '='. Scripts written for Delphi also set Delimiter, QuoteChar, StrictDelimiter, NameValueSeparator and DelimitedText, and today those names fail as unknown members. Please support these properties with Delphi's behaviour, including StrictDelimiter turning off blank-splitting and blank-quoting. Setting Values[] on a sorted list should also fail the way Delphi fails it. The list's error exceptions should carry proper exception classes, so that script code can catch them by class.

Right now the list's comma handling is hard-wired. `commaText` quotes an item with `"` whenever `needsQuotes` finds a blank, a control character, a quote or a comma, and it joins items with `,`. `setCommaText` splits at commas and at any character up to space, skips blanks, reads quoted items with doubled quotes, and adds an empty item when the text ends in a comma. `indexOfName`, `value`, `nameAt` and `ValueFromIndex` all search for `u'='`. So a script that sets Delimiter or NameValueSeparator has nothing to act on.

My plan is to store the characters on the list as `m_delimiter`, `m_quoteChar` and `m_nameValueSeparator`, defaulting to `,`, `"` and `=`, plus a `m_strictDelimiter` flag. I will move the comma code into a shared `joined(delimiter, quote)` and `split(text, delimiter, quote)`. CommaText then calls them with the fixed `,` and `"`, and DelimitedText calls them with the list's own characters. Keeping two copies of the parser would only let them drift apart.

StrictDelimiter shapes both directions. When it is off, behaviour matches today's: blanks end an item, are skipped around it, and force quoting. When it is on, only the delimiter ends an item, blanks are kept as item text, and an item is quoted only if it holds the delimiter or the quote. I am applying the flag to CommaText too, because it reads a property of the list. I should probably check that against Delphi's behaviour. A single empty item still comes out as two quote characters, now built from the current quote char. `readQuoted` and `quotedItem` take the quote as a parameter.

For the name/value side, a single `separatorIn` helper should replace every `find(u'=')`. That covers `indexOfName`, `value`, `nameAt`, and the `ValueFromIndex` getter in the members file.

`setValue` currently writes into `m_items` directly, which gets around the sorted-list check. Delphi instead adds an empty line for a new name and then assigns it through `Strings[i]`. On a sorted list that assignment raises, and the empty line stays behind. I will follow that by calling `add` and then `set`, so the existing `checkUnsorted` path does the refusing. Then the header comment can say that a sorted list refuses the setting as it refuses `Strings[i] := s`. An empty value still removes the line. The property setters for single characters take a one-character text, read an empty text as #0, and raise on anything longer.

While I am here, the errors should carry exception classes from ExceptionClasses.h. Index and sorted-list errors get `kStringListError`, open and read failures get `kFileOpenError`, and save failures get `kFileCreateError`. Scripts can then catch them by class. `ScriptError` probably needs a constructor that takes a class, and I still need to confirm that.

Tests should pin down several cases. DelimitedText should round-trip with `;` and a custom quote char. StrictDelimiter should keep blanks inside items and not quote them. A trailing delimiter should add an empty item. A single empty item should produce two quotes. Values[] and Names[] should work with a `:` separator. Setting Values[] on a sorted list should raise and leave the empty line. CommaText should stay unaffected by Delimiter, and a multi-character Delimiter should be rejected.